Saving a registry hive builds the whole text of the file in memory before anything reaches the disk. For a large hive that means one string as big as the file, plus a separate pass over the whole tree just to estimate its size. Memory use grows with the hive, and all those pages are touched at once. Writing the file back should use a bounded amount of memory whatever the hive's size, and the bytes on disk should stay the same. Anyone who needs the full text as a string should still be able to get it.

Today `format_hive` walks the tree with `for_each_key`, appends each section header, its values and a blank line to one `std::string`, and returns it. `write_back` hands that string to `replace_hive_file`, which writes it into the replacement file's stream. To avoid repeated regrowth, `size_bound` first walks the whole tree to compute an upper bound from UTF-8 path lengths, escaped names and hex line breaks, and the string is reserved to that bound. So the peak memory is the full text or more, and the bound is only as good as its per-byte guesses.

I'll turn the formatter into a producer that hands out text in pieces. The new `write_hive` takes a sink and keeps one buffer with about 2 MB reserved. After each key is complete, if the buffer has reached `piece_bytes`, I pass it to the sink and clear it. Memory use is capped at roughly one piece plus the largest single key, and `size_bound` is no longer needed. I considered writing straight to an ostream, but a string_view sink keeps the formatter free of I/O. `format_hive` stays, built on top of `write_hive`, for callers that want the whole text.

`replace_hive_file` then has to take a callback that writes into the stream, not finished contents, and `write_back` connects the two. The callback runs inside `with_replacement` before `commit`, so an exception from the sink probably leaves the old file untouched; I should check that. Cases to keep in mind: the last call always hands over whatever is left, even an empty tail; and a key with very large data can exceed a piece on its own. Tests should confirm that the joined pieces equal `format_hive`'s output byte for byte, that a hive over a megabyte produces several pieces in order, and that a throwing sink leaves the file unchanged.